When deferred procedures are exported, the work is split between two threads as a fixed half each. If one half holds the heavier procedures, the other thread finishes early and sits idle, so the export takes longer than it needs to. Both threads should stay busy until all the deferred work is done.

In Exporter::run, when defer_ is set and deferred_ is not empty, I copy the exporter into first and second. I then cut deferred_ at half = size / 2. The main thread runs first over [0, half) and a helper thread runs second over [half, size). Each one calls prepare(), reserves out_, and then calls writeDeferred with its worker index. Procedure sizes vary, so a static half split can leave one thread finishing long before the other.

My plan is to have both workers pull fixed-size runs of 32 from a shared atomic counter, using fetch_add, until the counter passes deferred_.size(). Each run's end is clamped with std::min. I prefer runs to grabbing one item at a time because runs keep contention and per-call overhead low. I put the per-worker setup and loop into one lambda, so the helper's try/catch and the main thread's join-on-throw stay as they are.

Output order now depends on timing. Each worker still passes its index k, but I need to check that whatever merges the two workers' out_ buffers does not assume each one holds a contiguous range. A test should confirm the output is identical across runs and that it works with fewer deferred items than one run.